When the wizard runs as a user who may look at services but not change them, it does not find the time daemon (such as chrony) at all, even when it is running. The wizard then stays silent about the steps that user cannot take. A running or installed time daemon should be found by any user who may query service status. Each step that user is not allowed to take, such as stopping the daemon or setting it to manual start, should then fail with the manager's own reason, so the wizard can list them.

Today FindManagedTimeDaemon walks KnownTimeDaemons with a TAServiceHandler and asks GetStatus for each one, and TManagedTimeDaemon::Running does the same. GetStatus opens the manager and the service asking for full rights. A user who may only look is refused, gets ssAccessDenied, and that status is skipped both as running and as installed. So the search comes back empty, and nothing downstream ever tries the steps. The handler is built for changing services, so its status query needs more than the question calls for.

I'll add a small local helper that connects with SC_MANAGER_CONNECT, opens the service with SERVICE_QUERY_STATUS, and returns dwCurrentState. It closes whichever handles it opened. It returns 0 when there is no manager, no such service, or the query fails. The search treats SERVICE_RUNNING as found and any nonzero state as installed, and Running uses the same helper. I leave Stop and the start-type change on the handler on purpose: those need the rights, and they should fail with the manager's own "Access is denied" text and code so the wizard can report them. I don't widen GetStatus itself, because the wizard's InstallService relies on it meaning full access.

Alongside this, GetStatus gains ssNoManager for RPC_S_SERVER_UNAVAILABLE, so that "no manager" is no longer folded into ssAccessDenied. The wizard's systemd fallback should key on ssNoManager, and its existing ServiceHandler test should expect ssNoManager. A new test should run a probe as nobody against a started chrony. It should pin the output as found running, followed by the stop and manual-start refusals with code 5. It should also check that the daemon still runs and keeps SERVICE_AUTO_START.